Restoring from off site downloads the whole chain of archives for a backup set, meaning the full archive plus every update archive, even though a restore only ever uses one point. On a set with many update archives this wastes time, bandwidth and disk space before the restore can start. A restore from off site should fetch only the archives its point needs: the full archive and the one update archive for the point chosen by --as-of, or for the newest point when no --as-of is given. Listing points or versions from off site still needs the whole chain and should keep fetching everything.

Today readChain calls readOffsiteChain when options.fromOffsite is set. That function runs startOffsiteFetch and runOffsiteFetch on a JobRunner into a temporary folder, and it does this the same way whatever the run is for. The fetch doesn't know which point the user wants, so it pulls every archive. restore() only picks a point after that, by turning options.asOf into a stamp like "yyyy-MM-dd_HH'h'mm'm'ss's'" and handing it to PointAsOf. The information that would let the fetch narrow down arrives too late.

My plan is to pass the RunOptions into readOffsiteChain and give the fetch calls an optional stamp. No value means fetch everything. An empty string means the newest point. A stamp means the latest point at or before it. Only Restore mode gets a value, because listing points or versions has to see the whole chain. I'll move the stamp formatting into a small helper, asOfStamp, so that restore() and the fetch build the stamp in exactly the same way. If they drifted apart, the fetch could pick a different update archive than PointAsOf later chooses. Selecting the archives on the fetch side, instead of fetching everything and ignoring most of it, is the only approach that actually saves the download.

The JobRunner fetch methods need the new optional parameter, and the selection itself belongs in the off-site phase code. The test uses a helper named ArchivesForPoint taking the set, the remote names and the optional stamp, so that is the shape to build. It has to match update archives named arcName_upd_<stamp>.7z and always keep the full archive. It should compare stamps as strings, since the stamp format sorts by time. It must not depend on the order the remote lists the names in.

The tests should pin these cases down. With no stamp, all names come back unchanged. With an empty stamp, the result is the full archive plus the newest update, even when the listing is unordered. A date-only prefix like "2026-12-02" picks that day's update, which needs care because the prefix sorts before the matching name. A stamp one second before an update picks the previous update. A stamp before every update returns the full archive alone. One thing I'll check afterwards: whether restore()'s PointAsOf against the narrowed chain still reports NoPointAsOf sensibly when the fetched folder holds only one point.